The vertical-layout test that checks the range mark "～" turns with the column reads the word's position after the PDF page it came from is already gone. The result can be garbage, a crash or a flaky pass. The test must read valid data every time.

Right now the test calls word_with(read_pdf(pdf), "～"). read_pdf returns a Pdf_Page by value, and word_with hands back a const Pdf_Word* that points into that page. The page is a temporary, so it is destroyed at the end of that statement. The null check and the later in_mm(*wave) then use a dangling pointer. It may happen to work, which is probably why it went unnoticed, but it is undefined behaviour. The fix is to keep the page in a named local for as long as the pointer is used, and pass that local to word_with.

I could instead change word_with to return a copy, or delete the overload that takes an rvalue page so this cannot compile. That would touch every caller, so I keep this fix local to the test. Other call sites of word_with that pass a temporary still need a look. The null check and the ink measurement around the mark's centre stay as they are. A run under a sanitizer would show whether any dangling reads remain.